In the table-driven test that reads model text, a failing case reports status, field, found text and line as four separate mismatches. The failure output is hard to read. The four values should be checked together, so a failure shows the whole actual result next to the whole expected result in one message.

Right now the loop in ReadsAnyLayoutAndPlacesEveryDefect checks result.status, result.field, result.text and result.line with four separate EXPECT_EQ calls. When a parse goes wrong, several of them usually fail together. The output then splits into unrelated lines, and the trace only ties them back to c.text. I want a single comparison of the whole tuple, so the actual and expected values print together. I'll tie the four result members with std::tie and compare them against std::make_tuple of the case's values, which needs the tuple header.

The expected side has to have types that compare with the tied references. c.field and c.found are probably C-string literals, so I wrap them in std::string to get string equality instead of pointer comparison. That also prints them the same way as the result strings. The check after it, Alike(expected, m) when the status is Read, stays as it is. The temp-data search test gets the same treatment elsewhere.